When the first-start mission fails with anything that is not a standard exception, such as a programming error outside that family, the FirstStart.ini marker stays, so the failing mission is tried again at every start. When the creation deliberately ends the program so the player can mend something (the folder spelling), the marker should stay so the next start tries again. The busy flag and the marker should be handled the same way for every other failure.

Today frmMain::CreateFirstStartMission sets mBusy, calls cmdMakeMission.Click, and only catches const std::exception&. In that branch it deletes the marker, clears mBusy and rethrows. Anything thrown that is not derived from std::exception skips the cleanup entirely: the marker survives and mBusy stays true. platform::EndProgram, which the creation throws to end the program for a repair, is probably one of those, so today it keeps the marker only by accident of its type. A programming error only gets the cleanup if it happens to derive from std::exception.

I want the intent stated, not left to type hierarchy. I catch platform::EndProgram first and rethrow it untouched, so the next start tries again. Then a catch-all does the cleanup and rethrows, so the original error passes on unchanged to whoever reports it. Wrapping or reporting here would duplicate dialogs. A test should throw std::logic_error from the Click handler and check that the same type escapes, mBusy is false, the marker is gone and no dialog appears. Then it should rewrite the marker, throw EndProgram, and check that it escapes with the marker kept.